When vexil-nntp fetches a group with yEnc picture articles, a part whose data does not match its crc32 must not pass unnoticed. Fetch should print a line "CRC error in <name>" for that file, still save it, and still end with status 0. Two more things must hold against a real news server. Files whose encoded lines start with a "." must come out byte for byte, even though the server doubles those dots on the way out. A posted name that climbs out of the folder, such as "../../escape.jpg", must be saved inside the output folder under a usable name.

yEnc work is being done across the tools at once. vexil-decode gets a test that names "CRC error" and "size mismatch" per file and still writes the bytes. The browse window gets a test that shows "CRC error in bad.bmp" in its status trail and keeps the picture in its list. The decoder's own tests no longer claim to handle the server's dot-stuffing, only "a leading dot", so undoing the doubled dots is probably now done before the body decoder sees it. vexil-nntp fetch is the one path without an end-to-end check against the real server, and that is where the dot handling and the file naming both meet real traffic.

A scripted fake server would not do here. The whole point is what INN itself does to leading dots and to odd names, so I want the articles to go through the fixture's INN. The helper scripts under tools/inn, add-group and post-article, can create a fresh group, alt.test.yenc.tool, and post saved article files to it. I locate the server directory through VEXIL_INN_STATE/inn-dir and the scripts through VEXIL_SOURCE_DIR. A small Shell helper runs each command quietly and asserts that it exits with 0, with the command in the failure message.

The articles are built from encoder output with the correct CRC computed by Crc32, unless a wrong one is passed in. I do not stuff dots myself, because the server does that when it serves them. The header carries From, Newsgroups, Subject, Message-ID and a Lines count taken from the body. There are three files of random bytes from a fixed seed. The good one has 0x04 every 128 bytes. 0x04 encodes to ".", and with line=128 many of those should land at line starts, though escapes shift the positions a little. The bad one gets crc32=0badc0de. The hostile one is named "../../escape.jpg".

I run fetch with --min-lines 0 so the small articles are not filtered out. The output goes to "-o deep/er/out" under a directory made two levels deep. That gives "../../" somewhere real to land if the name is not cleaned: exactly dir_/deep, with one level of margin checked at dir_. The test asserts status 0 with stderr on failure. Among the output lines it requires exactly "CRC error in bad.jpg" and rejects any "CRC error in good.jpg". Both good.jpg and bad.jpg must equal their sources byte for byte, so the bad file is kept and not dropped.

For the hostile file I do not fix the name the tool picks. Pinning it would tie the test to one way of cleaning names. Instead I check that escape.jpg exists neither in dir_/deep nor in dir_, and that exactly one file in the output folder holds the hostile bytes. That one check covers both "it was saved" and "it was saved once".

The includes this needs are Crc32, YEncEncoder, algorithm for find, cstdio for snprintf, cstdlib for system and getenv, fstream, and random. If fetch does not yet print the CRC line, or does not yet clean names, the tool itself has to change too. That still needs a look in its fetch path, along with whatever now undoes the dot-stuffing on the NNTP side.